A code module in the simulated IDE keeps its own vector of line strings. A host that already holds the module's text, such as the command-line matcher reading a large file, has to split it into a separate copy to hand it over. The module should be able to share that text, read-only. A walk that reads one line per call should also not pay for building a joined string.

Today Module owns a std::vector<std::u16string> lines_. Ide::AddModule either splits source text with SplitLines or moves a vector in. The CLI's RunMatch takes its lines by value, so a module read from a file sits in memory once as the host's text and again as split lines. For large modules that is wasteful. I'll have Module hold a std::shared_ptr<const ModuleText> and ask it for LineCount() and Line(i). The const pointer lets the host keep showing the same lines, and the module can never change them. This is better than a cheaper vector move, because a vector still forces the split. In Lines I'll add a fast path: when the clipped range holds exactly one line, return it directly.

Ide needs a third AddModule overload taking the shared text. The string_view and vector overloads wrap into ModuleText, the vector one via FromLines. RunMatch and its header then take the shared module. Tests should pin down that Lines keeps its bounds: an error for a start below 1 or a negative count, a clipped count, an empty result past the end. They should also check CRLF joins across several lines, and that a single line comes back without a separator.